The first note a freshly initialised synth module plays can allocate memory on the audio thread, for example the net's scratch buffer. Everything the first note's render needs should exist from INIT, so playing a note never allocates in real time.

Test helpers in this header already build a module_kit around an msynth_handler, queue notes and render blocks, but nothing checks memory during render. Probably a net's scratch buffer is allocated lazily when the first voice actually runs, so the first note-on allocates inside the render call, on the audio thread. The fix belongs in the modules' INIT path: reserve the buffer up front. That is better than trying to make the lazy allocation cheaper, because any allocation in render is the fault itself. That part lives in other files and still needs a look.

For the test, I add a shared helper that any synth test can call with its handler and rate. It builds a kit and renders one silent 256-frame block first, so the net's own first-block setup is out of the way. Then it queues synth_note_on(60, 1), reads kmem_get_usage(), renders another 256 frames, and expects nonzero peak output and unchanged usage. The peak check matters: without it, a note that never sounds would pass the test.